When a user edits a slot while "write all" is sending slots to the device, the write goes wrong. Later slots go out with the new contents, so the receiver holds a mix of old and new. The read-back then compares the device against the edited store and can report a fault that is not there. The write should send the slots exactly as they were when it started and compare against that. The edit should stay in the store, unsaved and unsent.

Right now `changeSlots` calls `sendSlots`, and that reads `m_store` slot by slot inside the send loop. It checks `m_store.known(slot)` and builds each request from `m_store.record(slot)`. Each request waits on `m_link.request`, and the view is updated as the write goes, so an edit can land in the store part way through. The verification loop afterwards builds `wanted` from `m_store.record(slot)` as well. An edit to a slot that was already sent then shows up as a mismatch. An edit to a slot not yet sent gets half-written into the run. I could try to block edits during the write, but that would mean reaching into the page and undo stack. Taking a copy is simpler and fully local.

So `changeSlots` takes a `const SlotStream` copy of `m_store` before sending. It passes that copy into `sendSlots` through a new parameter and uses it for `wanted` in the comparison. The header declaration changes to match. Clear mode does not read record contents, so it is unaffected. The page also needs an adjustment: `B_SpeichernClick` must not call `markStoreSaved` if the undo index moved during the write, because that edit never reached the device.

The test fills the store and keeps the expected bytes. It hooks `showByteCount` on the recording view, and when the count reads "2560" (slot 10 done) it overwrites slot 20 with 0xEE bytes. It asserts that `writeAll` returns Done, that the simulator holds the original bytes, that the message reports all 63 slots written, and that slot 20 in the store still carries the edit.